A stream's shutdown callback can be missed. The owner opens a stream and only afterwards installs the shutdown handler. If the stream ends in that gap, for example because it fails to start or the connection is closing, the owner never hears about it. Code waiting on that signal then stalls until its timeout. The handler should be supplied when the stream is opened, so every shutdown reaches it. Existing callers that pass nothing must keep working. The malformed-datagram test should also confirm that an Initial with an unknown version gets a Version Negotiation reply offering version 1.

Today `WendrelConnection::openStream` does its work on the worker through `runOnWorker`. It builds the `WendrelStream`, pushes it onto `pendingOpen_` and calls `openPendingStreams()`, so the stream can be started there and then. Only when the shared pointer comes back to the calling thread does the caller attach hooks, including `setShutdownHook`. Nothing stops the worker from delivering a shutdown event in that window. When that happens, the owner's handler is simply not there. In `roundTrip`, `echo.ended` would never be set and the bounded wait would run out. The fixture's `open` helper in the other test has the same shape.

One alternative is to make `setShutdownHook` remember that a shutdown already happened and replay it. That means extra state and a cross-thread replay path. The simpler way is to bind the handler inside the worker lambda, before `openPendingStreams()` runs. At that point the stream has had no chance to see any event. So I'll give `openStream` a `std::function<void(WendrelStream *)>` parameter, copy it into the lambda, and call `s->setShutdownHook` before queuing the stream. The parameter defaults to nullptr, so existing call sites still compile and behave as before. If the connection is past Open/Idle, `openStream` still returns null and the handler is never bound, which is fine. Read and writable hooks stay as post-open setters. Whether they have a similar window probably deserves a look later, but shutdown is the event the owner relies on for completion and cleanup.

Both test helpers move their shutdown lambdas into the `openStream` call. The header comment needs to say that the handler is bound on the worker before any event can reach the stream.

While I'm in the malformed-datagram test, I want it to pin down version negotiation against a live listener. The probe is a raw UDP socket sending a 1200-byte datagram. It has a long-header first byte `0xc0`, version bytes `1a 2a 3a 4a`, an 8-byte DCID and a 4-byte SCID. The test polls for up to 3000 ms and expects exactly one readable socket. The reply must be at least 7+8+4+4 bytes, have the high bit set, carry version zero, and end with the four bytes 0,0,0,1. Sending this after the bad datagrams also shows the listener is still responsive before the echo round trip proceeds.